A cell's column span is cut while the table is being read. When the table has fewer column elements than it has columns, a span reaching past the last one shrinks, so `<col width=60>` followed by `<td colspan=2>` gives a one-column cell. Footer rows also pick up the wrong column specification. They share one record of taken positions with the body and are counted by the number of body rows read so far. Spans should survive reading intact, and footer cells should get the alignment and other column settings of the column they actually sit in.

While reading a table, `TCellManager` does two jobs. `FindColNum` gives the column a new cell starts in, so that `DoTable` can apply that column's `TColSpec` alignment to the cell's properties. `AddCell` marks the positions the cell takes in `FreeFrom`, and then it writes `Cell.FColSpan = std::max(Marked, 1)`. Marking stops at a position that a cell spanning down from an earlier row still holds. It also stops at the last column specified. That last stop is the bug: the number of column elements says nothing about how wide the grid is, yet it cuts real spans.

The grid normalisation in `THtmlTable::Initialize` now places cells the way browsers do. Each cell starts at the first column that no span from above still holds. Its column span is cut where it meets a taken position, and a row span ends with its header, body or footer. That step does the narrowing with the whole table in hand, so the parser has no reason to change `FColSpan` any more. `AddCell` should only record positions and take the cell as const. Positions past the last column specified need no record, because no specification applies to them. The comment should say so instead of describing a narrowing.

The footer problem comes from the indexing. Cells in a footer row go into `FootRows` and end up after the body, whatever their place in the source. But both `FindColNum` and `AddCell` are called with `Table.Rows.size()`, the count of rows read so far. A `<tfoot>` before `<tbody>` therefore marks positions at body row indices, and later body cells can be pushed sideways by footer spans. Footer rows need their own record, indexed by `FootRows.size()`. I will add a `FootManager`, built at the same moment as `CellManager` when the first column element yields specs. A small lambda will pick the record and the row index from `RowType`. The start of a cell and its end both run through that lambda, so they always agree on which record and which index they use.

There are a few edge cases. Cells read before any column element still get no record, as now. The lambda looks at `RowType` when the cell closes, and that is still the row's type. Within the footer, a row span is kept to footer rows, which matches the way `Initialize` ends spans at the edge of a part.

For tests, the grid normalisation cases already cover `<col width=60>` with `colspan=2` staying two columns wide. A parser-level test should check two things. First, a footer cell placed before the body takes the alignment of its own column. Second, a row span in the footer does not shift body cells. Other width tests that relied on a column only ever spanned may need a `colgroup` so that column is kept.